The minimap tile storage has two problems. First, it accepts positions that are not on the map. Positions above 2^31 come off the wire as negative x or y, and the storage rounds them into the tile at 0. Floors outside 0 to 15 name no tile file, yet they still create a tile and ask for a load from disk. Such fields should be ignored entirely.

Second, dropping one tile scans the cost entries of every tile in memory. With many tiles kept, saving them all at exit grows with the square of their number. Dropping a tile should cost about as much as adding that tile's costs.

Today `setField` works out the tile origin and calls `ensureTile`, and `ensureTile` only checks whether the tile already exists. Nothing looks at the coordinate itself. An x of 2^32 − 5 arrives as −5 and lands in or near tile 0, and a floor of 16 or −1 starts a disk load for a file that cannot exist. The fix is a small check run before anything else: x and y must be non-negative, and z must lie between 0 and the highest floor, 15. I put it in `setField` and also in `ensureTile`, since callers can reach `ensureTile` directly. Running the check first also keeps the most negative x away from the origin rounding altogether.

`removeCostsOfTile` walks the whole `m_WaypointCosts` table and tests each entry against the tile's bounds. `dropTile` calls it for every tile during `saveAllTilesToDisk`, so dropping n tiles costs roughly n times the total entry count. I could give the cost table a per-tile index, but that changes its shape for every user of it. The tile already records which of its fields carry a known cost in its waypoint cost image, and costs enter the table only with a field of a kept tile. So I look the tile up, read that image row by row, and erase only the coordinates whose cost is not `UnknownWaypointCost`. If the tile is not kept, there is nothing to remove.

This relies on the tile still being in `m_Tiles`. `dropTile` currently erases the tile first and removes its costs afterwards, so that order has to flip: remove the costs, then erase the tile, then emit the save signal. I should check the other callers of `removeCostsOfTile` for the same ordering, and confirm that nothing fills `m_WaypointCosts` without also writing the tile, because a stray entry would now never be cleared.

The first test runs each off-map case on a fresh storage: negative x, negative y, floors 16 and −1, and the most negative x. Each one calls `setField` and `ensureTile`. Tiles, blocked fields and waypoint costs must all stay empty, and a signal spy must record no `startLoadingMinimapTileFromDisk`. The expected outcome is identical for every case, so the checks are written once and the coordinate goes into each failure message.

The second test crowds the table with 33 tiles along x on floor 7, setting every other field in both directions. It then times `removeCostsOfTile` on tile (0,0,7) against `exportCostsOfTile` on the same tile, keeping the fastest of three rounds, and checks the table size after each step. Removal leaves the tile in `m_Tiles`, so each round can export its costs again. An absolute time would fail on slow machines, so the test compares the two: removal must take under four times as long as the export, while a full scan takes about ten. This needs `QElapsedTimer`, `<functional>`, `<algorithm>` and `<limits>`.